Programs run on the board read the host's real clocks. Their measurements of elapsed time therefore disagree with the board's virtual time, which advances only while they sleep. The programs' clock_gettime, gettimeofday and time should report the run's start plus the board's virtual time, so that what a program measures matches what the board records.

Today the board counts virtual time in the Recorder, advancing it only when the program pauses. It relies on libfaketime to shorten real pauses by the run's speed, and the speed reaches the child through the testbed environment. Reading clocks has nothing to do with the board, so a program timing a loop sees real time. I want one page of shared state in the wire header, next to the channel variable. It holds now_ns plus the realtime, monotonic and boottime bases taken when the run begins, and the speed. A VBOARD_CLOCK variable tells each process where the file lives. The board alone writes now_ns with an atomic store, and readers use an atomic load, so no lock crosses processes.

This page replaces libfaketime. A file can be mapped by every forked and exec'd process, which an environment value cannot keep current. Other parts change with it. The preload library has to wrap the clock calls and apply the speed to pauses itself. The run creates the page, maps it and unlinks it on every exit path, and the Recorder mirrors advance_to and clear into it. Tests should check that a child's clock_gettime moves exactly by the time it slept.